Printing a chart sheet currently draws it with whatever zoom and origin the screen's sheet viewer has at that moment. If the view was zoomed or panned, or an activation after the printer's dialog changed it, the printout comes out misplaced or clipped on the paper. The printer's printable-area offset is also ignored. After a print, the screen's font scale gets recomputed instead of restored, so on-screen text can change size. Printing should always place the whole sheet on the printable area of the page, and leave the screen's view exactly as it was.

Right now PrintRun saves only PixelsPerUnit and the two aspect scales. While it lives, it sets the printer's pixels per unit, aspect scales of 1.0 and a FontScale of Round(page width / 82). It leaves Drawing.ZoomFactor, OriginX and OriginY untouched, so the chart is mapped onto the printer canvas with the screen's zoom and pan. In the destructor, FontScale is rebuilt as Round(PixelsPerUnit * 3.7). On a screen with 5 pixels per unit that gives 18, even when the screen actually used 18.5. So the screen's text size shifts after every print.

I want PrintRun to own the whole mapping for the duration of the run. It should set zoom to 1.0 and the origin to the printable area's corner, taken from a new pageOrigin argument in device pixels. I'll default that argument to an empty Point so existing callers still compile. It should save zoom, both origins and FontScale, and put all of them back exactly in the destructor. Saving FontScale outright is better than recomputing it from PixelsPerUnit, because the screen's value need not follow that formula. Since restoring happens in the destructor, the screen's view also survives when ShowChartSheet throws.

The header comment and the new members need updating: a zoom as long double, origins as int32, font scale as float. The viewer's print button should pass the job's page origin. That needs a PageOriginPixels accessor on the print job, which still needs a look. A test should pin down the following. During the run, zoom is 1 and MapPoint(0,0) lands on the page origin, with a scaled point offset from it. Afterwards, zoom, origins and the 18.5 font scale come back unchanged. Printed PDF words should also sit inside the page margins.